When a list is printed from the invoicing module, the report form built for it is not torn down properly afterwards. Only the generic report part is released, so a form's own cleanup, such as closing the database queries it opened, never runs. Each list printout should release its form completely, running that form's own cleanup, while still printing normally.

The list-printing helper takes a factory that builds a concrete report form and, once printing is done, probably destroys it through a pointer to the base `report::Report`. `Report`'s destructor is not virtual today, so deleting a derived form through the base runs only `~Report`. The form's own destructor, where it closes its queries, is skipped, and strictly this is undefined behaviour. I could make the helper a template over the concrete form type, or hold the form in a `shared_ptr` created with the derived type so it keeps the right deleter. But any other place that owns a form through the base would still break. The cause lies in the base class, so I am making `~Report` virtual. That covers every caller at once, and since `Report` is already non-copyable it costs nothing that matters.

The test builds a small form derived from `report::Report` with one detail band and a label, so there is something to print. Its destructor sets a flag. With one print choice queued, I call `listeutskrift::SkrivUtMedRapport` with a factory returning that form. The test pins three things: the call succeeds, exactly one job reaches the test printer, and afterwards the flag is set, showing the derived destructor ran and not only the base's.